In `SimulationCampaign::kill`, the window within which an equaliser drag is allowed to be lost when the process is killed is written twice as the bare literal 600'000'000. One use is in the check that older drags were saved, and the other is where young drags are forgotten. If one copy is changed and the other is not, the simulation checks silently disagree. The window should be defined once, with its unit stated and a note saying what it means.

Today `kill` gets the current equaliser device. If `lastEQChange_` holds a change for that device older than 600'000'000 nanoseconds, it requires that the saved defaults captured in `before.eq` match `eqAtKill`. A few lines later, `std::erase_if` drops every entry in `lastEQChange_` whose age is at or below that same number, because such a drag may have died with the process and nothing is owed for it after the relaunch. The two comparisons are meant to be exact complements: strictly greater means "must be saved", and less-or-equal means "forgiven". They only hold together because the same literal is typed in both places, and nothing says the number is nanoseconds.

I'll add a named file-level `constexpr std::uint64_t` beside the other simulation constants, with a comment saying it is in ns and what it stands for, and use it in both places. I considered a chrono duration like the nearby `kHang`. But `now` and the stored timestamps are compared as raw integers here, so an integer constant avoids conversions and leaves behaviour unchanged. The bounds stay as they are (`>` and `<=`), so a drag exactly at the limit is still forgiven rather than checked. Existing campaign tests should pass unchanged, and no new test is needed for a pure rename.